The app computes earthwork volumes, but nothing in the main window opens that calculation. Users need a menu command that opens it as a modeless window, like the value and grid windows. Choosing it again should bring the open window forward, not open a second one.

Today MainWindow opens its tool windows through openValueWindow and openGridWindow. Each one returns early when m_guard.busy(). It builds the window only when the QPointer is null, registers it, places it through m_places, and then calls Present. Because the QPointer goes null once the window is destroyed on close, the window comes back with empty boxes. A second request while it is open only brings it to the front. The volume calculation has no such entry point, so I add openVolumeWindow on the same pattern. I give VolumeWindow the same m_doc, m_dialogs and m_guard that the other windows probably receive. That keeps it in step with the document and with the busy guard, so it is neither built nor raised during a long operation.

The header needs a forward declaration and a QPointer<VolumeWindow> member. The volume action has to be connected in connectCommands. The .ui file probably needs the action added, and the file's header comment gets updated too. Tests should pin down four things: the command does nothing while busy, a second trigger reuses the same window, a window that has been closed opens fresh, and the window gets its stored placement.